When a book's trigger rejects a change with its own message, the user gets the generic "Tietokannan ehto ei täyty" text instead of the trigger's own words. That happens when SQLite reports a plain constraint code rather than the trigger subcode. The trigger's message should be shown as written.

Inside the constraint branch, engineText returns the raw message only when sqliteCode equals SQLITE_CONSTRAINT_TRIGGER. Anything that does not match an earlier subcode test falls through to the generic "Tietokannan ehto ei täyty" detail. A trigger's RAISE can probably reach us as the bare SQLITE_CONSTRAINT primary code, for example when extended result codes are not switched on for the connection or the layer passes only the primary code. In that case the trigger's message is hidden behind the generic text.

I am widening the test so the bare SQLITE_CONSTRAINT code also returns msg. I prefer this to forcing extended codes on every connection, because it handles both forms in one place and leaves the other subcode branches alone. Those more specific subcodes are tested earlier, so they should keep their own texts. A test should run a trigger that RAISEs with a custom message and check that this exact text comes back under either code. It should also check that a uniqueness violation still gives the "Sama arvo…" text.